Widgets in the toolkit still hand out their internals as public data members. A row's Values, a combo box's List, a calendar's DaysPanel, MonthBox, YearBox and TodayRect, a screen's BackBuffer and a dialog's Focused can all be reassigned by any caller behind the widget's back. These should become read-only accessors so the widgets keep their own state consistent. The tests that read these members must then read them through the accessors and keep checking the same behaviour.

The widgets are moving from public fields to accessor functions. That includes a row's value list, a combo box's item list, the calendar's panels and today rectangle, the screen's back buffer and a dialog's focus. This test file reads two of them directly. It reads `list.Row(r)->Values[...]` to check what a query-backed row holds, and it reads `box.List->Count()` and `ItemAt` to check a combo filled from a query. Once those members become calls, these reads will no longer compile. Giving the fields accessors rather than keeping them public stops callers from swapping out a row's value vector or a combo's list pointer. It also leaves room for the widget to check or recompute on access. What the tests expect stays the same: the first row of the opened list is prefix plus "01", null values come back as empty text, and the combo holds 3 items with the third having Id 3 and text "Вариант 3".

The changes in this file are mechanical. I add call parentheses at each use and touch nothing else: not the indices, not the `std::size_t` cast, not the `ASSERT`/`EXPECT` split. Other test files that read the same members need the same treatment. The record list tests go through `RowsPanel` and `BackBuffer`, the calendar tests through its panels and boxes, and the staff page helpers through `List` and `Focused`. I should also probably search the rest of the project for any remaining direct uses. No new test is needed here. The existing ones already cover the values read through these accessors, so they only need to compile and pass unchanged.